Painting the tab strip costs more than it should. Every time a tab is drawn, its frame and its close glyph are copied with the magenta key colour left out, and each such copy builds a fresh temporary mask. With many tabs, or frequent repaints while the mouse moves over the strip, that work repeats for pictures that have not changed. Tabs should look exactly as they do now, with magenta still see-through, but the see-through pictures should be prepared once and reused until the tab style or tab width changes.

Right now DrawFrame asks the frames_ cache for a frame stretched to the tab's width and height. The stretching is kept, but the result then goes through mdlTabAPI::TransparentCopy with kMagenta. The close glyph in DrawTab goes straight from skins_[0] or skins_[1] through TransparentCopy too. TransparentCopy is a TransparentBlt call, which builds a temporary mask on every call. So each visible tab pays for one or two masks per paint, even though the frame only changes when tabWidth_ or tabStyle_ changes, and the glyph never changes for a given glyphX and tabStyle_.

One option is to cache only the mask beside the stretched frame and keep calling TransparentBlt. That does not help, because TransparentBlt still builds its own mask internally. Instead I want a keyed picture built once: a colour copy with black where the key colour was, and a mask that is black where the picture shows and white elsewhere. Drawing it is then two BitBlts, SRCAND with the mask and SRCPAINT with the picture, which gives the same pixels as the key-colour copy. mdlTabAPI gets KeyOut and DrawKeyed for this. To build the mask I copy into a one-bit bitmap with the source's background colour set to the key, so exactly the key pixels come out set. I restore the source's background colour afterwards. Then I expand the bits into the colour mask DC with white background and black text colour, and clear the key pixels in the picture with a dest-and-not-source raster op. KeyOut throws the same way CreateMemDC does.

The cache then holds two kinds of keyed pieces, frames and close glyphs, so frames_ becomes pieces_ of a TabPieces type, and TabFrames.h is replaced in the header's includes. The key colour moves out of this file with it, so kMagenta here goes away. Every place that cleared frames_ now clears pieces_: ReadProperties, SetTabStyle, and ComputeWidthAndLayOut when the width changes. Clearing the glyphs on a width change is wasteful but harmless. A new DrawGlyph chooses the skin the way DrawFrame does, from tabStyle_ == 0. The old glyph calls took the skin from whichever branch of DrawTab they were in, so I still need to confirm that this branch follows tabStyle_ in the same way. Otherwise the rounded style could draw the slanted glyph.

DrawFrame keeps its null check, because Frame can still fail to give a piece. DrawGlyph dereferences Glyph's result without a check, so Glyph must either return a piece or throw, and never return null. The glyph keeps its kCloseGlyphSize square and the same offsets as before: left + width - 24 at 6 for the first style, and left + width - 20 at 7 for the other.

A test should draw a frame and a glyph over a known, non-uniform background both ways, through TransparentCopy and through the keyed path, and compare the results pixel for pixel. It should check that magenta pixels leave the destination unchanged and that near-magenta pixels do not. It should check that the source DC's background colour is the same after KeyOut. Finally it should check that a style change or a width change rebuilds the pieces, and that each style draws its own skin's glyph.